Temporary files for previews, attachments and scans currently go into one process-wide location, so a crashed run's leftovers stay behind and tests share state. Each run (GUI or command line) should get a temporary directory of its own. That directory should be cleaned up when the run ends, and leftovers from dead runs should be swept on the next start.

Today PreviewDirectory() takes no arguments and hands back a global path. The preview file test can only check that it is non-empty and ends in a slash. The scan code and the window services also reach into globals such as itemStore() and treeBuildingOff. Everything shares one temporary area, and nothing ties that area to the process that owns it. I am passing an owned temporary-directory object explicitly instead. ScanRequest gains a tempDir pointer, DefaultWindowServices takes a store and a temp dir, and PreviewDirectory takes the temp dir too. That way tests can build isolated instances and lifetimes become clear. The GUI test's RealWindow struct keeps the store and temp dir alive longer than the window.

Creating the directory can fail, so the object exposes an optional path and an error string. In the preview test, the temp dir now has to yield a path, and PreviewDirectory(tempDir) must equal that path plus a trailing slash. Other callers of the old no-argument PreviewDirectory still need a look. The cleanup itself gets pinned down by the command-line test, which runs with a planted crashed directory.